The file dialogs feel careless. Every Open, Save As, import and export dialog starts wherever Qt happens to be, usually the working directory, not where the user last worked. A bare name typed into an export dialog does not get the extension of the chosen filter. The standard keys Ctrl+N, Ctrl+O, Ctrl+S and Save As do nothing. After a project is reopened, the lamina or specimen view comes back but nothing in the tree shows which record it is. Dialogs should start beside the last file used, or at home if there is none. Names should get the right suffix, the keys should work, and the restored record should be highlighted.

Right now `OnFileSaveAs` calls `QFileDialog::getSaveFileName` with `m_projectPath` as the start. If the name has no suffix, it appends ".plyforge" itself. `OnFileOpen` also starts from `m_projectPath`. When no project has been saved yet, both start from an empty string. The export and import dialogs in the other views pass bare names like "results.csv" or "Composite.inp", or an empty string, so they open relative to the working directory. Only the project dialog adds a suffix, and the chart export, which offers PNG or SVG, adds none.

Patching each call site would repeat the same folder and suffix logic six or more times. So I am putting it in one place, a small `FileDialogs` unit with `AskSavePath` and `AskOpenPath`. It remembers the last folder chosen in settings under "Folders/LastFolder". `StartFolder` gives that folder, or `QDir::homePath()` if nothing is stored. `FilterSuffix` takes the suffix from the selected filter, so the hand-written ".plyforge" branch here can go. Save As then passes "Project.plyforge" as the default name when there is no path yet. Open passes the current project's folder when there is one, and an empty start otherwise, which lets the helper fall back to the remembered folder.

A project can also be opened from the recent list or by path, without any dialog. So `AddRecentFile` should call `RememberFolderOf(path)`, and the next dialog will start beside that project. `FilterSuffix` has edge cases. "All files (*)" must give an empty suffix, so nothing is appended. A string with several filters joined by ";;" should give the first filter's suffix. The other views only need their `QFileDialog` calls and includes switched over.

For the tree highlight, `OpenProject` currently calls `ShowTheoryLamina` or `ShowExperimentLamina` and ignores what they return. I want to mark the tree item through `MarkShown` only when the view exists and the show call returns a value of 0 or more. That way a record that fails to show is not highlighted. The key bindings go where the menu is built. Each of the New, Open, Save and Save As actions gets its `QKeySequence` standard key and is also added to the window itself. Without that, the shortcuts only fire while the menu is open.

Tests should check these things:
- After reopening a saved project, the tree's current item is selected and its text is "Experimental Lamina #1".
- With a project that already has a path, Ctrl+S on the active window saves without a dialog. The file then contains the edited value and the document is no longer modified.
- `StartFolder` equals the saved file's folder, and equals home once the setting is removed.
- `FilterSuffix` gives "svg", "png" for the combined PNG;;SVG filter, and empty for "All files (*)".